While the bank-transfer progress overlay or the about panel is showing, it puts the plug-in into JUCE's modal state. JUCE's VST2 wrapper delays deleting an editor that the host closes while any component of the module is modal, and the later deletion crashes the host. The overlays should stop being modal. They must still cover the editor, take every click except CANCEL, and take keys. Once they close, the computer-keyboard strip should get the keys back without needing a click.

Today ProgBar and AboutPanel use JUCE modality. AboutPanel enters the modal state and re-enters it in parentHierarchyChanged, because JUCE drops the modal state of a component that is not showing. Both override canModalEventBeSentToComponent so that presses still reach the editor's resize corner through ResizeCorner. That modal state is what triggers the deferred editor deletion in the VST2 wrapper. I'll drop modality entirely. Each overlay will hold an OverlayKeyboard helper and expose show() and holdsKeyboard(). show() makes the component visible and then calls keyboard.hold(). Clicks are caught by the overlay simply covering the editor, with CANCEL staying a child of ProgBar. The helper also handles the case of a panel opened before its editor is on screen: it takes the keyboard once the panel is showing, which replaces the parentHierarchyChanged logic. AboutPanel::close() calls keyboard.release() and then hides the panel.

MainComp probably needs to call show() in place of entering the modal state. Whether the resize corner stays usable now that its modal pass-through is gone still needs a check. The tests should assert three things. First, holdsKeyboard() is true while an overlay shows. Second, a press anywhere on the editor hit-tests to the overlay. Third, after close, nothing is modal and the strip has the keys again with no click.